Three configuration dialog pages each have their own copy of the routine that rejects a bad field. It shows a message box titled with the driver name, focuses the offending control and reports failure. The copies could drift apart, so the behaviour should live in one place and every page should reject input the same way.

Today this file has a small `Box` helper that calls `MessageBoxA` with the driver name as caption and `MB_OK | icon`, and its `Fail` calls `Box`, sets focus via `GetDlgItem`, and returns false. The other two dialog files do the same inline inside their own `Fail` functions, one taking `const char*` and one `std::string`. I want a single `RefuseField` next to `ActiveConfigDialogs`, taking the `ConfigDialogs` reference and a `std::string`, so both callers' text types convert without overloads.

I keep each file's `Fail` as a thin wrapper rather than rewriting every call site. The other two differ in which state object holds the dialogs pointer and in their text type, so their wrappers just dereference `s.dialogs` and forward, while this file's wrapper forwards `d` directly. `Box` has no other use here, so it goes. `RefuseField` needs a declaration in the shared header, which I still need to check. Since `RefuseField` is defined after `Fail` in this file, that declaration must be visible before `Fail`. A test should confirm the caption, the icon flags, the focused control and the false return on each page.